Converting datetime columns to integer dates gives wrong values when timestamps step backwards into an earlier month, for example when dates come in descending order. Every timestamp should map to its correct calendar date, whatever order the rows arrive in.

In datetime_ints I cache the current month. When a day falls outside it, the code computes days - month.first_day - month.days and steps to next_month if that is below kShortestMonth; otherwise it calls month_of(days). That test never checks the sign. When the day lies before the cached month the difference is negative, so the code still picks next_month. The follow-up check, days - month.first_day >= month.days, only catches overshoot forward. A day before the month's start slips through, and the negative offset is cast into the unsigned value.

I name the difference past and take the next_month shortcut only when past is non-negative and below kShortestMonth. Every other case, including going backwards, goes through month_of. The old follow-up check then adds nothing, because no month is shorter than kShortestMonth, so a past in that range lands inside the next month. Tests should cover midnights stepping backwards through a leap February, day-by-day runs over a leap year's turn, strides of 27 to 62 days from a month's last day, and extreme dates near the ends of the nanosecond range.